The vtconvert command line accepts a target folder that is the source folder itself, spelled the same or differently. It then converts its own output. It should refuse that case the way other bad targets are refused. Separately, closing the terminal should cancel a run the same way Ctrl-C does.

In run(), the job goes through a chain of checks, check_resizing and then check_target_folder. The first refusal stops the run with a "vtconvert: title: text" message. Nothing compares target with source, so pointing the target at the source folder passes every check. I add a check between check_resizing and check_target_folder. It returns a "Target Folder Error" refusal when the tidied paths are equal or when platform::same_file says they are the same folder. Comparing strings alone would miss links and other spellings, and same_file alone probably needs the target to exist already. That is why I use both. I put it before check_target_folder, which can tidy the target in place and can create folders. The new check only needs the source and target as they are.

Signals are simpler. main() already installs on_interrupt for SIGINT and SIGTERM. Adding SIGHUP lets a closed terminal cancel through the same path. The test should pin down that a target spelled as the source with a trailing slash counts as the same folder, and that a new subfolder of the source is allowed.